The compressor engine's public face has grown into a window onto its insides. Tests and tools read threshold, knee edges, coefficients, the RMS window and sum, and per-channel state through a row of getters. Table sizes appear as bare 8192, 8191 and 65535 throughout the code. Calling `CompInit` a second time does not reuse the engine's table memory. I want tests to reach the engine only through its real steps: a block, one RMS detection, the curve's entries, and the gain the curve settles at for a given level. I want each size stated once, and re-initialising to start the engine over cleanly. Audio output must not change.

Today the table geometry is spelled out by hand. `curveGain` and the level-dB table divide by 8192. `gainRule` scales the envelope by 8191 and compares against `gainTableSize - 1`. The RMS path uses 65535 both for `rmsScale` (in `CompInit` and `setRmsWindow`) and as the clamp in `RmsRing::push`. The knee uses a literal 6k and 12k dB in `CompSetThreshold`, `CompInitGainTable` and `curveGain`, and the threshold exponent is written as `3t - 3`. Each number is tied to a constant elsewhere, but nothing in the code says so. I'll name the last index of each table next to its size. I'll put the knee's half width and the threshold exponent in one place each, so the three sites that need the knee can't drift apart. All the divisors are powers of two or exact integers in float, so the values computed stay bit-for-bit the same.

`CompInit` computes the block size locally and calls `calloc` unconditionally. `prefault` repeats the same size expression. A second `CompInit` would therefore overwrite `tableMemory` and lose the old block. I'm keeping the size as a single member. When memory already exists, I'll zero it with `memset`, and only call `calloc` on first use, throwing `bad_alloc` as before. A zeroed block still means every stamp reads "never computed", so the lazy curve stays correct after a restart. `CompTerm` still frees the block in the destructor.

The wider goal is shrinking the public surface. The header drops the getters for threshold, knee top/bottom, coefficients, window and sum. It also drops the public `ChannelState`, and `CompSetThreshold` and `CompInitGainTable` move out of public view. Tests then need something observable in place of those getters. For the curve, that is the gain it settles at for a steady level. I'll add a const method that clamps the level into 0..1, scales it by the last index and interpolates between neighbouring entries. At full scale it returns the last entry as-is, mirroring `gainRule` without the averaging against the previous gain. It works in double, and reads through `gainTableEntry`, so lazy computation still happens. An alternative would be keeping read-only accessors and just not using them, but that leaves tests free to pin internals again, so I'd rather remove them.

Edge cases: a level at exactly 1 lands on the last index and must not read past it, which the `i >= gainTableLast` branch handles. Negative or out-of-range levels clamp. In `push`, a sum rounded slightly below zero still clamps to entry 0, and the upper clamp now reads the named last index.

Other code needs a look. The processor and any tool that called the removed getters must switch to the public steps. The test that walked `releaseEnv` by the attack and release coefficients loses its hook and probably goes. Tests that asserted `getRmsWindow` or `getRmsSum` must instead infer the window from how many detections a steady level takes to reach its settled reading.

Tests should pin down several things. Full scale uses the last entry unsmoothed. The default curve's last entry is 10^-0.5. The soft knee's edges at -26 and -14 dB show as unity below, the hard-knee curve above, and neither between, read from entries. Shortening the window reads silence as 0 at once. The window length seen from detections matches the setting. A second `CompInit` leaves the engine behaving like a fresh one.